The table of cases in the IniTest test for failed writes (AFailedWriteLeavesTheOldFileAndNoWorkFile) puts every entry on its own line, so the test is longer than it needs to be and harder to take in at a glance. I want the short entries laid out more compactly. What the test checks, and the order it checks it in, must stay exactly as it is.

Right now the cases array in AFailedWriteLeavesTheOldFileAndNoWorkFile has one entry per line. Each entry pairs a description with a callable that returns an Outcome, and the loop runs each one and checks the result. Several entries are tiny `write(...)` or `locked(...)` calls, such as the key containing '=', the empty key, the comment key, the section containing ']', and the locked folder and locked file cases. These take up vertical space without adding anything. I plan to pair adjacent short entries onto shared lines. The rest stay on their own lines: the two value cases, the blank section, and the missing-folder and full-disk lambdas.

This is layout only, so I am not restructuring the test into helpers or splitting it. That would change how failures are reported. The entries have to keep the same descriptions, the same callables and the same sequence, because the structured-binding loop runs them in array order. The line widths have to stay within what the project's formatter accepts. The missing-folder line is already long, so the limit is probably generous, but it still needs a check. No new assertions are needed, and the existing test should behave identically.